The library's diagnostic messages, such as the verbose trace in lx_compute_session_math and the progress and status lines from the error-channel calculation, go straight to stdout through printf. That is a problem for a library: an embedding application cannot capture, redirect or silence them, and they get mixed into its own output. All of this text should pass through one common output point, so the host decides where it ends up. The wording and the verbose/quiet conditions should stay as they are.

Right now every verbose message in lx_compute_session_math is a direct std::printf call, gated on verbose(). That covers the argument echo and the "Calculating speeds in ms-1", distance, segment length and corner radius lines. The error-channel code does the same with its start banner, session and reference lap summaries, and the final newline, gated by options.verbose or options.quiet, and with the carriage-return progress line in print_progress, gated on the whole percentage increasing. Because each call site writes to stdout itself, there is no single place where output could be redirected. That is the root of the request.

I'll route these calls through a printf-style emit function declared in base/output.h. That keeps the format strings and arguments exactly the same, so each call site changes only in the function name. An ostream or a logging-levels layer would mean reworking every message and the progress line's "\r" handling for no real gain. Emit has to accept varargs and forward them with vprintf semantics, so things like "%.1f%%" still format correctly.

The partial lines matter most here. The progress output depends on "\r" with no newline, and on a lone "\n" at the end. So emit must not add newlines or timestamps, and it should probably flush the way stdout does so progress still shows up live. Both files need the new include, and any other std::printf calls in the project still need a check. For tests, I'd install a capture sink and check that the verbose run of lx_compute_session_math produces the same text as before, and that nothing is emitted when verbose is off.